The browser window should refuse every permission request a page makes, such as geolocation. Today nothing verifies this, so a page could be answered with an unavailable position rather than a clear denial, or could be left waiting. Pages must get an immediate PERMISSION_DENIED. On the media host, only camera and microphone may be allowed. That guarantee needs to be pinned down.

The browser window test suite already checks that downloads are refused and that popups are handled. It serves small pages from a local TestSite that has routes such as /popup and /download. Nothing there exercises a page that asks for a permission. That gap matters to me, because the intended policy is narrow: only camera and microphone, and only on the media host. Everything else should get a hard denial. The real handling lives elsewhere and probably needs a look to confirm it denies the request rather than ignoring it. An ignored request might surface to the page as POSITION_UNAVAILABLE (code 2) or never resolve at all.

I'll add a /geo route whose page starts with the title "asking". It calls getCurrentPosition and writes either "granted" or "refused " plus the error code into the title. The test opens the window on 127.0.0.1, the media host, which is the hardest case for the policy. It pumps until the title changes and expects exactly "refused 1". Checking the code, not just the word "refused", is what separates a deliberate denial from an unavailable position.